In the German file-open dialog, the size, type and date columns of the file list are still cut off. The test that should catch this is unreliable. It tries to get the detail view by clicking a toolbar button, which may not be there. It then measures the columns once, right away, before the list has been laid out and painted. The test should reliably show the detailed list with sizes and dates and wait until the columns are filled. It should fail only when a column is really too narrow for its text.

Right now the test picks a QTreeView and looks for a "detailModeButton" QToolButton. It clicks that button only if it exists, so on some styles or platforms the dialog may stay in list mode. After a single processEvents it takes the screenshot and compares each column's sectionSize against the text's horizontalAdvance plus 8 for columns 1 to 3. That is one snapshot taken before the dialog has probably finished laying out, and before the file system model has filled in. So both the pass and the fail results depend on timing.

I'll have the test set the view mode to QFileDialog::Detail directly. Then it looks up the "treeView" child and waits until it is visible, so the view being measured is the detail tree and not some hidden list. The width check becomes a predicate that I hand to waitForTrue. The columns then get a chance to be sized after the dialog paints and loads the directory. The screenshot comes after that wait, so it shows the settled state. The per-column failure messages are reported only when the wait ends without success, which keeps the diagnostics without repeating the check inline.

The production side has to actually produce stable widths for the test to wait on. ResizeToContents on the sections seems not to hold, probably because the dialog restores its stored widths when shown. So spaltenBreitGenug computes widths itself from the header text and up to 2000 rows of the root index and calls resizeSection. It runs again on QFileSystemModel::directoryLoaded, because rows arrive asynchronously. A model-less view needs skipping. The test should pin down that no column among size, type and date is narrower than its text after loading.